The comments around the name lookup threshold and the index slot width make claims nobody can check: that eight names compare about as fast as one hash, and that a 64 MiB file bounds the name count. They should state the measured trade-off and the real bound, so the next person tuning kLongestUnindexedList knows what it rests on.

Right now kLongestUnindexedList is 8. Lists up to that length are scanned end to end, and longer ones go through NameIndex. The comment above it justifies this with a loose rule of thumb, that eight comparisons cost about one hash. That gives a reader nothing to re-measure against. What actually motivates the threshold is two-sided. An index on every list made a one-value key cost about 140 bytes more and load no faster. Scanning keys of 30 values each loaded a quarter slower than indexing them, with an index costing about 11 bytes a name. I'd rather record those figures than a slogan, so the choice can be revisited when the data structures change. The constant itself stays at 8.

The NameIndex slot comment has the same looseness. It speaks of "a registry file" holding fewer than four thousand million names. But the four-byte slot holds a position within one key's list, so the bound that matters is names per key, and the 64 MiB limit belongs to user.reg. I'm tightening the wording to say exactly that. kFree and the uint32 slot type stay as they are. These are comment-only edits, so there is no behaviour to test.